Several spots in the rotation engine and its tests were wrapped by hand. They do not match what the project's formatter would produce, and one test file's includes are out of order. Every later edit therefore drags in unrelated whitespace churn and makes review noisy. Bring these files in line with the formatter's output so future changes show only real edits, with no change in behaviour.

The RotationEngine constructor's initializer list is split over two lines, but it fits on one line up to the column limit. The warning in stageFailed breaks the string concatenation before "! (". The removal warning in RotateCurrentRotation nests the conditional under a deep hanging indent. These all come from hand wrapping, not from the formatter's own choices, so running the formatter would rewrite them. The same is true in the journal reader, in recoverPublication's ternary, and in the tests. The commit test's expected-events table is laid out two per row, and the <sys/stat.h> include sits between <functional> and <map> instead of in sorted order. I want the formatter's output committed as is, not a hand-tuned layout, because a hand-tuned layout would drift again on the next run.

Nothing here changes tokens, only whitespace and line breaks, plus the include moving position. The log messages, the conditional in the removal warning and the expected test vectors must stay identical. I check that the multi-line string literal in the data-folder test still concatenates to the same text. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits.